Charts that need more shades than the palette holds, such as shaded maps, cannot be drawn today. Chart surfaces and page backends can only draw lines, pixels and text. They cannot fill an area. Maps should be able to fill triangles in any RGB colour, on screen images and on printed or PDF pages alike.

The QPainter-based page backend knows how to draw text, lines and polylines. Polylines are mapped to device coordinates and sent to drawPolyline. It has no way to fill a region, and the backend base class has nothing for that either. I'm adding a fill for polygons in an arbitrary RGB colour with no outline. The base class gets a default that draws nothing, so devices that cannot fill simply skip it. In this backend I open the page first, map each point through toDevice into a QPolygonF, and draw it with Qt::NoPen and a solid brush. I wrap that in save and restore so the current pen and brush are left as they were for later line drawing.

Anything with fewer than three points is degenerate, so I return early. The Cairo PDF backend needs the same method. PageSurface needs to convert units before handing the points to the backend. On the chart side I add fillTriangle: the image surface rasterises pixel centres so that adjacent triangles neither overlap nor leave gaps, and the recording surface logs a Fill at the centroid. Tests should pin down that recorded fill and the absence of seams between triangles that share an edge.